Encoder failures are reported inconsistently. A PNG encode returns a byte vector together with an error string, and callers have to check whether that string is empty. This applies to the build that cannot write PNGs at all, too. The outcome should be either the bytes or the encoder's words, never both, and it should match how the rest of the code reports failure.

In this build, EncodePng is a stub that returns an EncodedPng with empty bytes and the text "PNG files are not written by this build" in its error field. The WIC and libpng encoders fill the same struct. They clear the bytes on failure so callers can test whether the error is empty. That convention is easy to get wrong. The code already has a Result type with Fail, which planning uses for its errors. So I'm making EncodedPng a Result of the byte vector or an EncoderFailure that carries the encoder's words. This stub then returns Fail with the same message.

Since the type changes, every EncodePng body has to change with it. ImageFile becomes the same Result type, so BuildImageFile and BuildRgbImageFile can pass the encoder's outcome straight through. The BMP paths return bare bytes as success. Probably any caller still reading .bytes or .error needs a look. A test should check that this build's EncodePng is a failure carrying exactly that message and holding no value.